The comment in TickPhase explaining the drift seed for p images in q > 1 slots reads ambiguously. It can be taken to mean the lock learns drift from the rate's. It should say plainly that the lock starts from the rate's drift and then learns the pairs' own.

The code below the comment seeds rate_drift_ from the measured ratio. It computes max(period_, period_ / fresh_per_slot) times (ratio_ * q / p - 1), with fresh_per_slot equal to ratio_ * taken when q is 1 and ratio_ otherwise. So the rate's drift is only the starting value, and the lock then adapts to the drift the pairs actually show. The current wording, "learning their drift from the rate's", reads as if the rate's drift were the source of what gets learned. That muddles seed and learned value, and it makes the contrast with "started from the fresh pulls'" harder to follow.

I am rewording the sentence so that "starting from" names the seed and "learning theirs" names the adaptation. I am keeping the figures of 1.8 ms and 26.6 exactly as they are. No code changes, so behaviour stays the same and no new test is needed.